The check before publishing should stop telling users that a photo is tilted or that its vertical lines converge. On real photos this finding is not reliable enough. A good corpus photo with columns that really lean about 1.5 degrees gets flagged, and so does texture that happens to line up, and every wrong finding costs the user a look. The check should go back to brightness, contrast, blur, orientation, size and duplicates only. The calibration tool, the tests and check.csv should no longer mention tilt, and the good corpus photos, nikon-e950 included, should come out with no finding.

Today every shrunk photo carries a Lean in ShrunkPhotoFacts, measured by MeasureLean in ShrinkAndEncode. FindingsOf turns it into a Tilted finding in two cases. The first is when the straightener trusts the lines, at least tiltMinLines (16) of them agree, and the tilt reaches tiltDegrees (1.5). The second is when the keystone would move a corner by at least keystoneCornerShift (0.05) of the side. The calibration tool mirrors this. It prints tilt and keystone columns, builds a "tilted" variant by straightening the large copy with tiltDegrees set to -3, and counts that variant as expected only when the original had enough lines. It also prints agreeing lines and whether they came from horizontals in front of the finding codes.

The problem is that the finding fires on photos where nothing needs fixing. The test for good corpus photos has to leave nikon-e950 out because its columns really lean, and the comment on tiltMinLines admits that fewer lines are often just texture. Reading this, I see the limits were already tuned defensively, and the finding still needs exceptions.

I could raise tiltDegrees or tiltMinLines, or keep the code and switch the finding off with a limit. Each of those leaves MeasureLean running on every photo and keeps a finding that no one trusts. A disabled kind would also still show up in FindingCode and check.csv. I would rather remove the finding completely. That means dropping Tilted from FindingKind, the "tilted" code and its comment, DegreesText, KeystoneCornerShift, the three limits, the lean field and its include in the facts header, and the MeasureLean call so the facts are built from source, result and measures only. The straightener itself probably still serves the manual vertical correction, so I leave imaging/Straighten alone and only drop the includes that no longer need it.

In the calibration tool, I drop the Straighten include, the turnBy lean, the tilted variant and the Tilted entry in the summary loop. The header and the row format both lose the tilt and keystone columns, and I have to keep the two printf calls in step so the columns still line up. The countable flag collapses back to a single condition: a variant counts when it has an expected kind and, for Portrait, only when the turned copy really is upright. The findings column goes back to printing just the codes, without the line count and the h/v marker. The opening comment should list the crafted copies without "tilted by 3 degrees".

One edge case is anything that reads check.csv and knows the "tilted" code. That code simply stops appearing, and the comment on FindingCode should list seven names. Any switch over FindingKind elsewhere that names Tilted will fail to compile, which is useful because it points out places I still need to look at.

For the tests, the crafted-copies test loses the building-turned-by-3-degrees case, and TiltLimits goes away with the rules it pinned. The good-photos test should take nikon-e950 back into its list and expect no finding for it. That is the clearest proof that the false alarm is gone. The remaining crafted copies should still each give exactly their own kind, so nothing else shifts.